Nobody hears when a Sound4 unit's session drops or its connection reports errors, unless someone happens to read the trace log. Operators want the program to watch each unit's session and raise an outage alert, by mail, when a unit is lost. A deliberate logout is not an outage. The alert should carry the connection errors the unit reported, so an outage is noticed and can be diagnosed without anyone watching the screen.

Today the Program wires the Sound4 link, the sessions and the mailer together, but nothing follows a unit's session state. Sound4Link::setState changes the state and says nothing to anyone. The connection errors from TelnetSound4_Error only become trace text. I am adding an outage alert member. It is built from the state, setup form, ini, settings file, mail, trace, uptime and clock, and it must be declared after mail so that mail is already initialised. For that component to know what happened, the link needs a way to report every state change with the state it had before and the state it has after. A single std::function observer set once in the constructor does the job. A Qt signal would also work, but it needs an enum registered for Qt's meta-object system, and it would be more machinery than one listener justifies.

The before state is what matters. Reaching Disconnected from LoggingOut is a planned logout. Reaching Disconnected from any other state is a loss. Reaching LoggedIn clears the outage. Errors arrive through a new unitError signal on Sound4Sessions, which I connect straight to the alert. Error 11103 is not emitted, so that code never reaches the alert. Tests should pin down that a logout produces no outage, that a drop from LoggedIn or from LoggingIn counts as a loss, and that a later login clears it.